When the 3D cursor is switched on, its position labels (indices and millimetres) appear in the strip above the 3D view. The view then shifts and resizes, so picking and rendering move under the user. The 3D view should keep its place whether the labels are shown or hidden, and tests should confirm that the labels appear in full.

The strip over the 3D canvas grows only when the cursor's two-line label is shown. That pushes the canvas down and changes its client size. My plan is to give strip3D in build3DViewport a minimum height of two text lines, posSize.y plus mmSize.y plus a small margin, so the layout is the same in both states. In ReadableWidgetsTest I turn the cursor on through getInteractions()->setCursor3D(true) and check three things: labelPos3D is shown, its label has a newline separating indices from millimetres, and its parent frame fits. Then I switch the cursor back off.

ViewsTest's PickAndPixelAgreeAtTheDisplayScale captures canvases through an unqualified draw(canvas). I want the shared gui:: test helper to be called explicitly, as gui::pump already is. That is probably needed because the helper lives in gui, or to avoid ambiguity with another draw now visible. I still need to check where the helper is declared. Both capture sites in that test change this way, and the size and pixel assertions stay the same.